Every monitored frame received from the engine costs more work than it needs. Its layout keeps a small list of details on the heap. Its text is produced again by formatting, even though the engine's own text is already in hand. The receive path should be cheaper and give the same events.

Today, MonitoredFrame::Layout holds its details in a QList, so nearly every parsed frame makes a heap allocation for a handful of entries. The layout records each kind of detail at most once, so the count is bounded, probably by the number of Detail kinds. A QVarLengthArray with an inline capacity of 8 keeps that inside the struct. I need to check that 8 really covers every kind. The defaulted operator== must still compile, since QVarLengthArray supplies equality. Any code that treats details as a QList, by passing it on, returning it or calling list-only methods, still needs a look.

Separately, toReceived converts frame.data to text, parses it, and then EngineEvent::monitored formats the frame back into text. Because the parse round-trips byte for byte, I can keep the converted string and hand it over through a new overload. Tests should pin down that the round trip holds, so the text passed in equals formatMonitoredFrame of the parsed frame. They should also check that a layout with every detail kind still compares equal after parsing.